When a tick file is played at the host's front, anything already due from the host's objects (such as what the strategy sent on the previous tick) is not answered before the file's next row plays. The strategy can see a new tick before its earlier orders are answered. That breaks the ordering a replay should keep. The file play should first deliver whatever is due, then play rows.

At present, ReplayHost::PlayFile starts reading rows from the TickFile straight away. Each row moves its instrument's market, is stamped with its time and is delivered before the next. So the delivery after each row covers what that row causes. But whatever was pending when the call began, for example orders the strategy sent in response to the previous tick or to a manual market move, stays undelivered until after the first new row has played. That reorders events relative to live running. The fix I want is a single Deliver() at the top of PlayFile, before the loop. I don't want to restructure the per-row delivery.

I also need to update the header comment for quorvan_sim_tick_file_play so it says delivery happens first. The edge case is when most is zero or the file is already at its end. Pending messages then still get delivered even though no tick plays, and the comment should allow for that. A test should queue a strategy response and then call the play function. It should check that the response is answered before the first file row's market change is observed. It should also cover a call with most of zero.